Today every command that changes the link collection has to remember two things: calling markChanged for the autosave, and updating each pane by hand, such as the folder tree, the list, the description pane and the search index. When one is missed, panes go stale or hold on to deleted folders, and the index misses edits. Each change should be made once, and every pane should follow it on its own.

Right now the main window exposes markChanged, and each command does its own upkeep. deleteEmptyFolders clears the list, blanks the details, deletes tree nodes, calls DeleteFolders, invalidates the index and then calls markChanged. ItemCommands::forget walks ancestors with isWithin to drop the shown item, and FolderCommands::folderRenamed pokes the search index, markChanged and the folder pane caption. The search index reads again after descriptionEdited, after folderRenamed and after deleteEmptyFolders. The cause is that no single object owns the changes. So I give the main window a CollectionDocument, held as a raw pointer since it is probably parented to the window, and expose it through document() instead of markChanged. A private followDocument wires the panes to its signals.

Listeners then react to itemInserted, childrenInserted, itemRemoved, itemMoved and itemChanged. SearchCommands skips a change whose only field is Visits, because a visit alters neither text nor place. Commands call things like removeFolders instead of doing the teardown by hand. One edge case is a removal that takes the shown item's ancestor: the description pane must still let go of it, which is what isWithin used to handle, so followDocument or the pane has to cover that. The folders-bar width, the "Folders" button state and the description pane's height become window members, because they must be kept while the folder bar or the description pane is hidden. Tests should check that deleting a folder clears a description showing a descendant, that renaming a folder re-indexes search and updates the caption, and that a visit alone does not rebuild the index.